Several test files each define their own fake serial and network lines. The transmit tests have one pair and the configuration-apply tests have another that records events. These copies drift apart and have to be maintained separately. Some behaviours are also asserted in more than one test file, so one change in behaviour means fixing the same expectation in several places. I want one shared set of fake lines that every test uses, and each behaviour checked in one place only. The suite should keep covering the same behaviour with less duplication.

Right now the transmit test file defines, in its anonymous namespace, a TFakeSerial and a TFakeNetwork with their own byte alias. TFakeSerial records parameter sets, writes, purges, breaks and closes. It can be made to fail a given number of writes through Failures. It throws ECommError("Unable to open com port (Error: 2) ", 2) when OpenError is set, and it reports LastError as 5 by default. TFakeNetwork records the address, counts connects, listens, cancels, disconnects and breaks, and keeps sends, receive lengths and terminal sizes. Its SetAllowedCallers stores the list and then defers to the base TNetworkLine, so it behaves like a line that cannot filter callers. The configuration-apply tests carry a separate pair, TEventSerialLine and TEventNetworkLine, which log strings such as "params <device> baud <rate>", "open", "connect" and "disconnect".

These copies are the problem. Each one implements the TSerialLine and TNetworkLine interfaces, so any change to those interfaces has to be repeated in every file. The two pairs also differ in what they record. I'll move one definition into a shared test-support header and include it in both files. I'll keep the existing TFakeSerial and TFakeNetwork names, since most users already spell them that way, and switch ConfigApply's members to those types.

I'm keeping the richer fakes rather than the event-log ones because the transmit tests depend on their counters, failure injection and byte capture. That means the shared versions must keep every detail the transmit tests rely on: the exact ECommError text and code, LastError defaulting to 5, the write-failure countdown that still counts WriteCalls, All() concatenating writes or sends, and Receive returning -1 while logging the requested length. The ConfigApply tests asserted on ordered event strings, and the old TFakeSerial has no such log. So the shared fakes probably need an ordered event record as well, or those assertions need rewriting against the counters and Params. I still need to look at which of the two fits each ConfigApply test. I'd rather add an events log than weaken the ordering checks, because apply order (params before open, address before connect) is the point of those tests.

Other small helpers are duplicated in the same way. The settings-file tests define a Padded helper locally, and that helper could also live in shared support. Before removing the local copy I need to confirm that whatever replaces it still pads to 96 characters, because the expected error text depends on that.

On duplicated tests: BreakOnSerialWaitsAQuarterSecond expects breaks of true then false and a single 250 ms wait. I believe that behaviour is also pinned where the break itself is handled, but I'll confirm there is an equivalent check before dropping it here. The same applies to the handover-event, reconnect, known-hosts, settings-open and send-file cases that look duplicated, and to the wait-character readings that appear to belong to the configuration dialog's own tests. A test should only go once I've found where its assertion still lives.

For verification, the whole suite should build with one definition of each fake and no ODR clashes across translation units. That means the shared classes must either sit in a header with inline member definitions or get a single out-of-line definition. Every transmit and configuration-apply test should pass unchanged in intent, and a grep should find no other local subclasses of TSerialLine or TNetworkLine left in the tests.